The login test still depends on the old shared application-state object and the old per-suite grade fixture. The UI now takes a smaller login session whose user name field has a shorter name, and the grade-building helper now lives in the shared test folder. The login test has to build against both again and keep checking what the login flow records after a successful administrator login.

LoginWindow now takes a Session instead of AppState and writes role and userName where it used to write loginUserName. MainWindow now holds a const Session and no longer resets unsavedEdits or keeps grid sizes and lists there. So this login test no longer compiles. It creates an AppState in init, keeps it as m_state, checks loginUserName after clicking the login button, and includes the local gradebuilder.h for testing::buildGrade. The main-window test already includes the shared ../common/testgrade.h, so I point this test at the same header. That keeps one grade fixture instead of a copy per suite.

I keep the member name m_state and only change its type to Session. That keeps the change small and matches the main-window test, which also keeps m_state. The assertions stay the same apart from the field rename: role is Administrator, userName is "admin", databaseFileName and databasePath match the chosen 一年级.mdb, and the main window's status bar shows "admin". These should still hold, because onLogin sets role and userName before it opens the main window. Probably only this test used the local gradebuilder header, but that still needs a look before the header is deleted.